The HEIF test helper always writes a thumbnail turned the same way as the primary image. Because of that, we cannot test that the decoder uses the thumbnail only when it is turned the same way as the primary, and otherwise falls back to the primary. I need a way to make test files whose thumbnail is turned differently.

Today encodeHeif sets the primary's orientation through the encoding options and then passes those same options to heif_context_encode_thumbnail. That means the thumbnail always carries the primary's turn. libheif turns each image by its own properties, so a thumbnail turned differently would decode wrongly oriented. The decoder probably guards against this, but nothing can exercise that guard. I am adding an optional trailing parameter, thumbnailOrientation, defaulting to 0 to mean "same as the image". Existing callers are then unchanged. Only when it is non-zero do I overwrite options->image_orientation before the thumbnail is encoded. Reusing the options object is fine because the primary is already encoded by that point. The header comment has to describe the new parameter, and the definition's signature has to match it.

The test builds a picture stored for orientation 3 and encodes the primary with orientation 3 and a 320 thumbnail box. It then varies the thumbnail orientation over 3, 1, 2 and 4 and decodes with a request of 200. When the thumbnail matches (3), the test expects the 320×240 thumbnail. Otherwise it expects the 512×384 primary. In every case the quadrant error must stay within tolerance, so the output is always upright.